Every change-detection interrupt copies group 6 of each push-memory table several times before a sample is built. Each copy first goes into a 64-word stack frame, is then copied again, and the primitive copies it a third time into its own snapshots. On the interrupt path that is wasted time, and the frame-size guard is only there because of the oversized buffer. The reader already knows group 6's size. I want it to get a consistent copy straight into the caller's fixed-size snapshot, with a torn or mis-sized copy leaving the destination untouched. The existing general snapshot read must keep behaving as it does today.

Today the manager has a single copy routine, `readSnapshot`. It checks the group and the table, loads the entry count and sets the trailer index to count + 2. If that index is at or past `stride_`, it reports `badGroup`. Otherwise it copies trailer-first into the destination and compares the ends afterwards, so a torn copy has already filled the destination when it answers false. Callers therefore cannot hand it their real buffer. The controller keeps a `kLargestFrame` stack frame, guards it with `getEntriesPerGroup() * 2 > kLargestFrame` and a `frameTooLarge` report, and copies again from there. The primitive then copies once more into `snapshots_` through volatile loads.

I want a sized sibling, a template over the word count. It answers true only when the group holds exactly Words − 3 entries, meaning the trailer index is Words − 1, and the copy is consistent. It reads trailer-first into a local array, places an acquire fence, and compares header and trailer. Only then does it write the destination. Mismatches return false without a report, because the caller is expected to fall back to a path that retries and reports. Widening the existing routine instead would not work: it has to serve groups of any size through a raw pointer, so it cannot keep the words in registers or promise an untouched destination. To keep the two routines agreeing on the frame, I am moving the validation into a shared inline `snapshotFrame`. It loads `table_` with acquire and the count with relaxed order through `std::atomic_ref`, and returns the group's base only when trailer < `stride_`. The out-of-line `refuseFrame` reruns `checkGroup` and `checkTable` and reports `badGroup` only if both pass. That keeps the old report order for a bad group, a missing table, and an oversized count. `readSnapshot` is rebuilt on the same helper with its copy loop unchanged.

The final stores are written word by word through a volatile pointer on purpose. If the compiler merges them into wide stores, the words are staged on the stack, and a later wide load of words stored one at a time would wait for those stores to drain.

Edge cases to handle. A fatal status returns null without any new report. A count of 0xFFFFFFFE wraps the trailer to 0, which passes the `stride_` check; the sized reader then rejects it by the Words − 1 comparison. The `static_assert` requires at least three words. The controller gets a `tSnapshot` array type, and `reset` uses the sized read, which drops `kLargestFrame` and `frameTooLarge`. An inline `readSnapshots` tries both sized reads when no timeout is given, and otherwise falls to `readSnapshotsWithRetries`. `processInterrupt` reads straight into `snapshots_`, and its extra copy loop goes away. The retry path's behaviour on that fallback still needs a look.

Tests should pin down the following. A consistent copy lands word for word. A header/trailer mismatch returns false with the destination unchanged. A wrong entry count returns false with no report. An out-of-range group or missing table reports as before. Trailer ≥ `stride_` reports `badGroup` through both routines. `readSnapshot` still fills the destination on a torn copy.